The neighbour-pair search only ever tests the fastest comparison routine the build machine supports. On a machine with AVX-512, the portable, popcnt and AVX2 routines are never compared against brute force, so a bug in any of them could ship unnoticed. The test data also misses cases that matter: duplicate hashes are removed, tolerance 0 and very small inputs are never tried, and differences are always spread over all 64 bits. I want the brute-force check to cover every comparison routine the processor can run, on data that reaches these edges.

Today neighbourPairsMatchBruteForce builds 3000 hashes for tolerances 1, 3, 6, 8, 12 and 20, plus one run of 20000 at tolerance 5. Every third hash copies an earlier one and flips up to tolerance + 2 random bits anywhere in the word. The vector is then sorted and deduplicated and passed to NeighbourPairs with two threads. Inside NeighbourPairs the joiner is a function-local static chosen once by BucketJoiner, which takes the best of AVX-512, AVX2 and popcnt, or the portable version. So the test exercises exactly one routine per machine, and the test cannot ask for any other.

The fix belongs in the library first. I'll split the CPU check into a per-level Supported, let BucketJoiner take a level (with Fastest meaning the present choice), and give NeighbourPairs a level argument. The static has to go, because it would lock in whichever level the first caller used. An unsupported level should fall back to Fastest rather than run instructions the CPU lacks. I also want a function that lists the supported levels, in order from portable upward, so the test can loop over them. Forcing levels with an environment variable is the other option, but that would need a separate run per level. The header needs the enum and the new declarations. Existing three-argument callers probably need a default of Fastest, which I still need to check.

The data also needs to get harder. Duplicates should stay, since identical hashes at distance 0 are real input and the sort-and-unique step hid them. I'll sweep tolerance 0 through 16, and make every other hash a copy with up to tolerance + 3 flips. That gives pairs both just inside and just outside the limit. Some cases should keep the flips inside a 16-bit window of adjacent bits starting at a random position, wrapping modulo 64. The search probably splits hashes into chunks, so differences packed into neighbouring bits stress it in a way that scattered flips do not. I'll keep a few 20000-hash runs at tolerances 3, 8 and 12, and add two- and forty-hash cases for the small-input path.

For each supported level the test sorts the pairs it finds and compares them to the brute-force list. On a mismatch the message should give the level and both pair counts, so the failing routine is obvious. The check that some pairs are expected must not apply to the tiny cases, which may have none, so it only holds when count is at least 100. The seed should mix count, tolerance and window so each row gets distinct data.